The palette hint and the other window controllers are tied to SimplePageWindow, which is now a misleading name. The window class is becoming DocumentWindow, and every controller should accept that type so the name fits the documents it hosts.

Today PaletteHint forward-declares SimplePageWindow. Its constructor takes a SimplePageWindow reference and stores it in m_window. It parents itself to that window, creates its HintBox on it, and connects to the window's picturePressed signal. The window class is being renamed to DocumentWindow, so every holder of a reference must follow. That covers this header and its source file. It also covers UndoController, PaintingController, DividerHandleController, PresentationController, WebcamController, BorderEditor, PictureMenuController and TemplateSheetController.

I am making a straight type rename rather than keeping a typedef alias for the old name. A leftover alias would keep both spellings alive and let new code drift back to the old one. Nothing about ownership or lifetime changes. Only the forward declaration, the constructor parameter and the member type move. In the source file, the include and the signal's qualified name must also switch to DocumentWindow.

Other uses of SimplePageWindow across the project still need a grep, including tests that construct these controllers. A build that compiles cleanly, with the existing palette-hint tests still passing, is the main check that the signal connection still resolves.